An aircraft created at cruise only a fraction of a second before one of its data samples does not keep up with its data. It treats the few metres to that sample as a measure of its speed, and it flies at roughly half its data's speed for many seconds before catching up. Created aircraft should fly on at the speed their data shows from the moment they appear, however close the next sample is.

When an aircraft is created, it is placed where its data has got to while the creation was pending. If that moment falls just before a sample, the next segment is tiny: a tenth of a second and a few metres. My reading is that the motion model probably derives a speed or acceleration from that short step, perhaps measured against a longer interval than the step really covers. It then holds that acceleration through the following segments. The result is a 400 kt airliner covering about half the expected ground for around 20 s. The rolling-creation test already pins the ground case, where the first step matches the data's pace, but nothing covers cruise with a near-coincident sample.

The fix belongs where segment speed is taken at creation. A step that short should not set the speed. The speed should come from the sample's reported ground speed, or from the next full-length segment. I should not just clamp the result, because that would hide the cause. Edge cases are a step of zero length and a sample exactly at creation time. The test builds an eastbound aircraft at 30000 ft with its first sample at the origin, then samples at 0.1 s and every 6 s after that, all at 400 kt. It runs 1000 passes and expects the distance from the origin to match 400 kt over 10 s, within 0.05 nm.